Tests reach into the document's public structure member directly, both to read it and to rewrite it. That ties every test to the document's internal layout and makes it impossible to stop ordinary code from changing the structure behind the document's back. The wanted outcome is tests that read the structure through the document's read-only view. When a test must seed a structure, it should do so through a single, clearly test-only route.

Today the main-frame test for recent files seeds a two-point structure by assigning to frame.App().GetDoc().m_structure.GetPoints(). After reopening the file, it checks the point count through the same member. Other test files do the same. They write through doc.m_structure to push back points, add DOF joints or set joint loads, and then they assert on it. Because the member is reachable this way, the document cannot tighten access to its structure. That restriction is probably the aim, with a const GetStructure() accessor for readers.

Rather than give CTrabexDoc a public mutable getter, which would undo the point, I'll add one test-support helper, EditStructure(doc), from testsupport/EditStructure.h. It returns a writable reference, and tests use it only for setup. Every read becomes GetStructure(), so assertions go through the same read-only view that production code uses. In this file that means one write and one read. The sibling test files get the same treatment. ConfirmedInput's include also moves from definition to document there. The test's behaviour must stay the same: saving and reopening through ID_FILE_MRU_FILE1 still gives 2 points, the title "portal - Trabex" and no messages.